The POSIX master and the Windows master each carry their own copy of the code that picks a free worker slot and resets it in shared memory before a worker starts. The two copies can drift apart. Both platforms should share one definition of how a slot is chosen and prepared, so they behave the same.

Each Master today has a free_slot() that scans slots 0 to kMaxSlots and returns the first one no Process in processes_ holds, or kMaxSlots when all are taken. Then start() resets that slot by hand: pid and requests go to 0, state goes to SlotState::starting, and slots_used is raised to slot + 1 when it is at or below the slot. This same code sits in both masters. The reset is the part that matters to readers of the shared Figures, so a fix made on one platform could silently miss the other.

I'll move the search and the reset together into one template function in the shared header, taking Figures and a processes container. It has to be a template because each platform has its own Process type, and only the slot member is needed. Moving only the search would leave the duplicated stores behind, so both parts go. I'll include <algorithm> for any_of. Both start() functions then call the shared function, keep the kMaxSlots check, and still look up the Slot for later use. A test should check that the lowest free slot is returned and reset, that slots_used only grows, and that kMaxSlots comes back when every slot is taken.